When the program uses a serial port, the port stays the way the program left it after exit. It keeps the raw mode and speed the link set, and it stays held exclusively, so other programs cannot open it. This applies to both failed and successful runs. A terminal that was cooked at 38400 baud before a run is not cooked at 38400 baud afterwards. After any run, the port should have every setting it had before, including its speed, and it should no longer be held exclusively.

Right now OpenExclusive opens the path non-blocking, takes a flock, and on a tty also issues TIOCEXCL. The code then configures the line, probably for raw 8N1 at the requested speed. CloseFd only calls close. Nothing records what the tty looked like before, so the raw settings and the exclusive flag outlive the process. That explains both symptoms: the next program finds the wrong termios and sometimes cannot open the device at all.

My plan is to snapshot the tty with tcgetattr in OpenExclusive, before anything changes it, and to restore that snapshot in CloseFd. The snapshot is keyed by fd in a map under its own mutex, because CloseFd only receives the fd. Taking the snapshot at open is better than doing it later in the configuring function. Open is the one point every path goes through, including runs that fail before or during configuration. Restoring in CloseFd covers every way out, as long as the callers reach it.

The restore has an ordering problem. If I restore immediately, bytes still queued would go out with the old settings. TCSADRAIN alone could hang forever on a stuck adapter. So I first poll TIOCOUTQ every millisecond for at most 500 ms. If anything is still pending after that, I flush the output with TCOFLUSH. Then I apply tcsetattr with TCSADRAIN and clear exclusivity with TIOCNXCL before closing. If tcgetattr fails at open, nothing is saved, and CloseFd just closes. The header comments need updating to describe this.

The test should cover a pty with nothing behind it, set cooked at 38400, where the run fails. It should also cover a simulator pty set raw at 38400 while the run talks at 115200. In both cases it compares the flags, c_cc, both speeds and the TIOCGEXCL state before and after the run.